When the line to the printer fails to open, or the device refuses a step, the result only carries a bare description string. The port, speed, remedy and error number are lost. Failed results should carry the driver's whole error record, including for a failed open, so users get the full picture and what to do.

Today NevDevice keeps only the description of the failed open, as the string open_error_. When a later call finds no connection and has no error of its own, its Answer gets "the line did not open: " followed by that string. Everything else the record holds is dropped: the number, and the port, speed and remedy that the probe and open code now fill in. An Answer also carries only call.error's description, never the record itself.

I store the open failure as std::optional<ErrorRecord> and reset it on each open, setting it only when the open fails with an error. Each Answer gets the call's error record in its new record field. For a no-connection answer with no error of its own, I keep the same message text built from the description and put the open's record in its place. That way the Runner's Failed can hand the whole record to CarryRecord instead of parsing strings.

A test should check that after a failed open, a later no-connection call carries the open's port, speed and remedy. It should also check that a successful reopen clears the stored failure.